The logic that names replacement files lives twice: once in the POSIX implementation and once in the Windows one. Each copy decides where a name's extension starts, builds the "NAME (2).EXT" numbered names, builds the "NAME date time.EXT" names for kept-aside files, and searches for the first free name. Appending data to the new file is also written out twice. The copies already differ in small ways and can drift further. I want these rules defined once and shared by both platforms, so a file gets the same name on Linux, macOS and Windows, and a fix to naming lands everywhere at once.

At the moment the POSIX ReplacementFile source has its own anonymous-namespace helpers. ExtensionAt finds the last dot and ignores one at position 0. DatedName stamps the local time as " %Y-%m-%d %H-%M-%S" before the extension. FirstFree is a template that tries the plain name and then NumberedName(name, n) up to a MaxNumber of 9999. The file also defines the public NumberedName and ReplacementFile::Append. The Windows source repeats almost all of this. The only real difference is that DatedName calls localtime_s where POSIX calls localtime_r. Append is identical in both files. Nothing here is platform-specific except that one time call, so the duplication has no reason to exist.

I'm moving the naming rules into a shared header, util/ReplacementNames.h, which both platform files include. FirstFree becomes FirstFreeName there. It stays a template that takes a placement callable, because what "place" means really differs by platform. On POSIX it is a LinkNoReplace on directory fds (dirFd_, the kept folder) with a keepFrom flag. On Windows it is CreateHardLinkA or MoveFileExA on full paths. A std::function or virtual interface would also work, but the template keeps the lambdas inline and costs nothing. The shared DatedName has to choose between localtime_r and localtime_s itself. That is the only spot that needs a platform switch. With DatedName gone from these files, the cstdio and ctime includes go too.

Append goes as well, in both files. Because it is identical, it belongs in a platform-neutral place. It probably moves along with WriteAll, which is also leaving the utilities file. I still need to check that exactly one definition remains and that it links on both platforms. The utilities file changes in the same spirit. Its read loop becomes a shared ReadAll. Its random temporary naming becomes CreateTemporaryNamed, which takes an opener callable, here openat with O_EXCL. ReplaceFile also leaves that file. Its remaining callers need a look so they still find a declaration. Because shared code now compiles on Windows too, reads elsewhere cap their byte counts to what Windows' unsigned count accepts.

The call sites keep their behaviour. KeepAside still tries a hard link first. On EPERM or EOPNOTSUPP it falls back to a move, with a fresh DatedName each time. Place with SameName::KeepBoth still moves the temporary to the first free name and writes the result into stored_. Only the helper's name changes.

Several edge cases have to survive the move unchanged. A name whose only dot is at position 0, such as ".profile", has no extension, so the number or date goes at the end. A multi-dot name splits at the last dot, so "a.tar.gz" becomes "a.tar (2).gz". Candidate 1 is the bare name. Any error other than EEXIST stops the search at once and returns that error. Running through all 9999 candidates returns EEXIST. The chosen name is assigned only on success.

Tests should cover these cases against the shared helpers directly: NumberedName on plain, dotless, leading-dot and multi-dot names. They should check that FirstFreeName returns at the first non-EEXIST error without touching chosen, picks the first free candidate, and gives EEXIST once every candidate is taken. For DatedName, the test should check the stamp's shape and where it sits relative to the extension, not the exact time. An end-to-end check of KeepBoth and KeepReplaced on each platform would confirm that the two implementations now name files identically.